With a chart of many category rows, thinned labels on an upright (vertical bar or line) category axis can lose the first or last shown label. This happens most when a multi-column legend on the right narrows the plot. Every category given a label should show it whole inside the view, just as on horizontal bar charts.

In MostraRotulosCategorias, when labels are thinned (a.Passo > 1), the shown ones start one category in and stop one category short. That keeps them away from the axis ends. The offset only applies when the axis is not horizontal, meaning labels stacked in rows. The stated reason is that a thinned label is taller than its row, so at the first or last row it would pass the axis end and the library would drop it. The same holds for an upright label on a horizontal axis: it is wider than its column. When the plot narrows, as with a legend of several columns down the right, the end labels pass the axis ends and are left out. So I make the offset depend only on Passo > 1 and drop the orientation test, and I reword the comment to cover both rows and columns.

The test for row labels should cover vertical bars and lines with six series and the legend on, at 600×440. It should check that every labelled row lies inside the view and is actually shown. It should also check that the step is regular and that the first and last shown labels are within a step of the ends.